The main window test sets up its own scratch directory in SetUp with a hard-coded /tmp path and mkdtemp, and removes it by hand in TearDown. The recording tests already have a scratch-directory helper. The window test should use that same shared, self-cleaning temporary directory, so the tests no longer keep separate copies of this setup.

Right now MainWindowTest fills a char pattern "/tmp/quillon-window-XXXXXX" in SetUp, assigns mkdtemp's result to an fs::path member, and builds the settings path with the path operator. TearDown calls fs::remove_all. Nothing checks whether mkdtemp returns null, and TMPDIR is ignored. The recording tests' TempDir class already covers all of this. It honours TMPDIR, throws if mkdtemp fails, and removes the directory in its destructor. But it lives in their TestSupport header and has a fixed "quillon-rec" prefix.

So I'm moving TempDir into a shared common/TempDir.h and letting it take a name prefix. The recording tests keep using it with the default prefix, and the window fixture constructs it as test::TempDir dir{"quillon-window"}. The settings path then comes from dir.File("settings.ini"), and TearDown goes away because the destructor does the cleanup. Since SetUp reads dir, the member has to be built before SetUp runs, and a fixture member initializer does that. Any other test that still uses mkdtemp directly probably needs the same switch.